After a reopen, the column index map holds the keys that a build put off until their column is first used. Nothing today checks how that deferred state behaves when several threads share a published map. Readers may meet a column's deferred keys at the same moment, through a lookup, the size, a copy or a walk over every entry, while the writer inserts a row. Every reader has to see every key, no column may be entered twice, and the writer's insert must change only its own copy. A threaded test should pin this down.

The map can now hold a column's keys as parts handed over by a build, through defer, and enter them at the first use of that column. The single-threaded tests in the other file cover each way of touching a deferred column. The index-build test covers the reopen path. What nothing covers is the case the existing threaded test in this file is about: a ColumnIndex copied out as a read model holds the same shared map, and readers go through a const map. Entering deferred keys from a const read is a mutation hidden behind const. If two readers race into it, the column can go in twice, or a reader can see a half-entered table.

I will add a second test next to ReadersKeepTheirCopyWhileTheWriterInserts and follow its shape: several reader threads released together by a counter, with the writer going on the same release. I build a ColumnIndex for columns "a" and "b", mark it built, and defer two parts per column so that some keys span both parts. Column "a" gets ten keys of many rows each, and "b" gets one key per row, which makes kKeys = 10 + kRows. That mix exercises both long row lists and many single-row keys. The test then copies the ColumnIndex into shared, the way a read model holds it.

Each reader takes one path, picked by (me + round) % 4, so that over the rounds every path takes every thread slot. The four paths are lookups in both columns with exact answers, size() equal to kKeys, a copy constructed from the map whose size and find are checked, and for_each summing 2 * kRows rows. Failures are counted atomically rather than asserted on the threads, since gtest assertions off the main thread are awkward.

The writer, once it has released the readers, calls col_index_insert_row on its own ColumnIndex. That is expected to clone the shared map because the map is shared, entering the deferred keys in the clone as well, then add the new row. The checks afterwards are that the two maps differ, that the writer's map has kKeys + 1 keys, and that "i3" in "a" gained one row. The shared map must keep kKeys keys with neither column left deferred. The insert puts 3 in "a", which joins an existing key, and kRows + 1 in "b", which is a fresh key; that is why the size grows by exactly one.

I repeat the setup for 24 rounds, rebuilding the map each time, because a race on first entry only shows up sometimes. The sizes stay modest, at 2000 rows, to keep the test quick. This needs <string> for std::to_string, and the test relies on ColumnKeyBatch, defer, deferred and the table's hash_of being reachable from the test. Whether the map's own entry is guarded so that concurrent const readers serialize still needs a look in the map's source; this test is what will tell.